Every screen that has menu or soft-key commands keeps a long switch of cases that only navigate wherever the transition table points. Both the accounts summary and the register screens carry such a list, and both copy the same "you need to set password first" check for security options. Adding a command means editing the table and the switch, and the two can drift apart. Commands the table already knows should navigate without per-screen boilerplate, and the password gate should behave the same everywhere.

Today the base view's WindowProc handles a WM_COMMAND with lParam zero by calling OnCommand and discarding the result. So a command navigates only if the subclass lists it and calls Navigate itself. CAccountsSummaryView and CRegisterView each hold a long run of cases that do nothing but Navigate(id), and each repeats the PasswordState check against CCVPassword::kPasswordSet, showing IDS_NEED_PASSWORD_FIRST as an information box. The transition table already knows where these commands go, so the lists repeat what it says. I want the base class to fall back on it: when OnCommand returns false and CTransitionTable::Find(m_view, id) is not kNoView, call Navigate(id). An overriding OnCommand that returns true still wins, so special cases like security options, close, or commands carrying a param stay in the subclass. I prefer this to a table of pass-through ids in each view because that list is the duplication I am removing.

The password gate moves into a protected NavigateIfPasswordSet(command), which asks and returns if no password is set and otherwise navigates. That needs the ScreenIds and CCVPassword includes here and a declaration in the header, and the views drop their own CCVPassword include. The OnCommand comment should state the new fallback. One risk: a command that a screen meant to ignore but that the table maps would now navigate. Tests should check that an unhandled mapped command navigates, that an unmapped one does nothing, that a handled one does not navigate twice, and that security options with no password set shows the prompt and stays on the screen.